Every sandboxed gateway test fixture repeats the same setup itself: start the daemon, wait for it to initialise, stop it on teardown, and read files under its root. The copies are already drifting (one reads files through Read, another through File, with different open modes). The sandboxed tests should share one common base, so new suites don't have to copy this again.

The provisioning fixture derives straight from ::testing::Test. Its SetUp creates a Subprocess from testing_support::SandboxedDaemon(), then asserts that "[App::Init@" shows up in the output within 60s. TearDown sends SIGTERM and expects Wait(30s) to give back a value. Root() builds the /proc/<pid>/root path, and File() reads a path under that root into a string. The firmware fixture has nearly the same code, but its reader is named Read and opens files in binary mode. I'm moving all of this into a shared testing_support::SandboxedGateway base in its own header. It keeps daemon_, Root() and File(), so existing uses of daemon_->Output() still compile.

Only the socket helpers stay in each fixture: Bluetoothd here and Cloud in the firmware test. They differ per suite and don't belong in the base. The firmware test then has to rename its Read calls to File. Because firmware images are binary, the shared File should probably open with std::ios::binary. That is harmless for the text files the provisioning test reads. The shared base needs a check for this. Success means both suites pass unchanged, with daemon startup and shutdown still asserted as before.